When a user's INI file has no [k-tai] section line, the plug-in quietly treats every setting as off, and `hostsim info` says nothing about it. A user who forgot or mistyped the header gets no hint about why the settings do nothing. `hostsim info` should show the notice about the missing section, quoting each key line it found. A file that only has other sections should still give no notice.

Today the info test only covers the byte order mark. It writes a UTF-8 file that starts with a BOM, checks that `hostsim info` prints the "UTF-8 (BOM 付き)" notice under the "  | " prefix, and confirms the file bytes stay as they were. The mistake checker now also has a no-section case, a key-outside case and a mistyped-header case. The other tests build the full notice text for these: a line saying [k-tai] could not be found, then "1 行目: …" for each key line. The CLI test should show that the same text reaches `info` output. The header comment also needs to mention the missing section as a second kind of notice.

I'll reuse the same `ini_` path inside the existing test and overwrite the file twice. First I write a file holding only "exempt domains=docomo.ne.jp" with CR LF. I check that the output contains the "[k-tai] の行が見つからないため、" opening and the quoted line "1 行目: exempt domains=docomo.ne.jp", and that the line ends with a newline. Second I write "[other]\r\nname=1\r\n". The case suite treats other sections only as nothing told, so here I check only that the exit status is kExitOk and that no "message box" text appears. I match substrings with `Holds` and don't compare the whole output, so the test stays stable if the surrounding notice wording changes.